Every maintenance window restates its data source across several separate overrides: the list query, its parameters, the target table, the key column and a key mark letter. These scattered facts can drift out of step with the shared query helpers. Each window should get its whole source from one shared description, and the current record's key should be read the same way in every window.

Right now TFrmSchool overrides baseSql (forwarding to unitsSql), targetTable ("School"), keyColumn ("SchoolID") and keyMark ('D'). TFrmMaintenance::recordSet() puts the RecordSet together from those four hooks plus baseParams. The target half lives in the window while the query half lives in a shared helper, so the table name and key column are written in two places. currentSchoolId also reaches into recordSet().field(keyColumn()), and the other windows repeat that same lookup. I'm folding everything into a single source() hook that returns the list SQL and params together with the target triple, and having TFrmSchool just return unitsSource(). I could keep the separate hooks with shared constants, but the pieces still wouldn't be checked as one unit.

currentSchoolId switches to currentKey().toInt(). I probably need to check that currentKey still reads the key column on an empty or inserting record and doesn't assert. Other things need to change as well. The base class has to build its RecordSet from source(). TFrmPlayer, TFrmGame, TFrmGameItems, TFrmConfig and the component panes have to migrate. The test fake needs to move too. A test should confirm that the school window still targets School/SchoolID with mark 'D', and that currentSchoolId matches the selected row.